Opening and closing the host keyboard currently goes through free functions in a separate host header. Every caller must include that header and pass the keyboard in explicitly. The keyboard should be opened and closed through the keyboard itself, with its dependence on the process's host record documented where the type is declared. This keeps callers simpler and puts the contract in one place.

Right now OpenKeyboardDevice and CloseKeyboardDevice take a KeyboardDevice& and are declared in host/keyboard_device.h. They read gHostRecord for the window and the DirectInput object. The open path creates the device, sets the cooperative level, data format and 32-event buffer size, then acquires it. On a failure after the device is created it calls close. Close is guarded on a null device, and the DirectInput release is guarded on gHostRecord. I want these to become the member functions Open and Close on KeyboardDevice itself. Then the header that declares the struct states the whole contract, and the extra host header goes away. The comment should name gHostRecord as the source of the module, window and DirectInput object.

The bodies stay the same apart from dropping the keyboard. prefix. The open failure path calls Close() instead. Close must keep working on a closed device and when called twice. The start-up, release and test callers all switch to record.keyboard.Open() and Close(), and drop the old include. The existing tests should still pin down the reference counts, the 32-event buffer, and the double close.